In the print windows, Esc does nothing and Enter is swallowed everywhere. The user cannot leave with Esc, cannot move from field to field with Enter, and cannot press the print button with the keyboard. These windows should follow the same key convention as the rest of the application. Esc and F12 should close the window. Enter should move on from a field or press a focused button, and Enter in the window's last input field should print.

Today ReportWindow::keyPressEvent closes only on F12. It accepts Escape, Return and Enter and then drops them, so that Enter in a field never triggers the dialog's default button. The buttons also have autoDefault turned off for the same reason. The application now has a shared key convention in forms/key_convention.h, with isEscapeKey, isEnterKey and enterMovesOnOrPresses, and FunctionKeyForm and SubMenu are moving to it. The print windows should go the same way and not keep their own swallowing rule.

So Esc will close the window just as F12 does. For Enter, I check whether the focus widget is the window's last field or lies inside it, because a combo box's inner line edit should count as its control. In that case print() runs. Otherwise enterMovesOnOrPresses gets the focus widget. The last field is held in a QPointer set through a new setLastField, so a deleted field simply turns the print path off. Any plain Escape or Enter that these checks do not catch, such as one with modifiers, is still accepted, so the QDialog reject and default-button behaviour never comes back. autoDefault stays false. Each subclass still needs to call setLastField. Tests should cover Esc closing the window, Enter moving between fields, Enter on a focused button pressing it, and Enter in the last field printing.